When the program starts with a custom star that the catalogue does not hold, it already says why the chart of the present moment cannot be calculated. The chart panes should then show no chart at all. Drawing a chart of no moment from a failed calculation would mislead the user.

At the start, with UserSelectedAyanamsa=19 and a custom star code no catalogue holds, the natal chart's m_lastCalculation is not ok. The start shows one message beginning with the same words that opening a chart file uses. What the chart panes get in that case is probably still a chart built from the failed calculation. That would be a chart of no moment, drawn as if it were real. The pane should instead hold no chart when the last calculation failed.

I'd rather decide this where the pane is given its chart than blank the drawing inside the renderer. A null chart is easy to check, and other paths such as File > New can reuse it. Those paths may need the same handling, and I still need to look at them. The test should pin that ChartOfPane(0) is nullptr after the failed start, next to the existing check that the calculation is not ok. The File > New part that follows should keep reporting the same way.